The end-to-end tests of the settings file leave gaps. The full session starts with no settings file, so it never shows what happens to a file Windows wrote. The Windows-file test only exits straight away and checks that a few lines survive, so it cannot catch a changed value, a duplicated key, a key in the wrong section or a lost blank line. I want one session that starts from a Windows-written file and checks the whole saved file exactly: comments, unknown keys and sections, CRLF line ends, and every value the session changes or adds.

Right now there are two end-to-end tests. ASessionSavesItsBitmapsAndLeavesEveryKeyWithItsValueInTheSettingsFile runs the full interaction: save to disk, focal lengths, correction values, the reference height. It then compares the saved settings file byte for byte against a string with plain "\n" line ends, so it starts from no file at all. ASettingsFileFromWindowsSurvivesASession writes a CRLF file with a leading comment, an extra key, a comment inside [Options], an [Unknown] section and FL0=90. It checks that the window opens at "Position: 100,100", exits at once, and asserts only that six fragments are present and that every '\n' belongs to a "\r\n".

What neither test covers is the case that matters to users: a real Windows file that the session then changes. The containment checks would pass if FL0 were written twice, if Checkmm kept its old value next to a new one, or if new keys landed in the wrong section, because they only look for substrings. The fresh-file test cannot say anything about merging. Each end-to-end test also starts the program under xdotool, so a second start is the slow part, and the quick exit adds little.

So I am folding them into one test, ASessionFromAWindowsSettingsFileSavesItsBitmapsAndEveryKey. It writes the Windows file first, checks the window geometry (TavoTop and TavoLeft of 1500 are where the 100,100 position comes from), runs the same clicks and typing as before, and compares the whole saved file. I write the expected text with "\n" for readability and turn it into CRLF with replace before the comparison. That also pins down that no bare LF slips in, which the old count comparison also covered. An alternative would be keeping both tests and making the Windows one exact too, but it would then have to duplicate the whole interaction to be worth the second start.

The expected text records the merge rules I expect the writer to follow, and the edge cases sit in them. Existing keys keep their place and take new values: Checkmm goes to 0 and FL0 to 8.3 where they stand. Keys the file lacks are added at the end of their section. In [Windows] they come after Extra=keep but before the blank line that ends the section, and that blank line stays. In [Options] they follow "; a comment". TavoTop and TavoLeft keep 1500, since the window is not moved. [Unknown] and its key stay in place untouched. [PrinterCor], which the file lacks, is added as a new section at the very end, after [FocalLengths]. The leading comment stays first. If the implementation puts new keys elsewhere, this exact expectation is what has to be checked again, not loosened.

The old fresh-file ordering, with [PrinterCor] before [FocalLengths] and TavoTop=100, TavoLeft=800, goes away with the old test. That means the no-file path loses its exact end-to-end check. I accept that here and probably leave it to the lower-level tests, though that is worth a look. The comment above the test now says what the file keeps: comments, keys of its own, line ends and every value. It still points out that the bitmaps themselves are compared with golden images by the command tests.

What the test must pin down, then: the window opens where the file's Tavo values say, every existing line including comments and blank lines survives in order, changed values replace the old ones in place with no duplicates, new keys and sections are added as described, and every line ends in CRLF.